The barcode entry panel that floats over a document window's lines can end up covering things it should never hide. It is placed once, at the bottom right of the lines, the first time the window is activated. After that it can be dragged anywhere in the whole window. So when the account bar appears below the lines, or the window is made smaller, the panel can sit over the lines' footer, the totals, the note or the account bar. The panel should stay over the rows only. It should keep its distance from the lines' bottom-right corner as they resize, and dragging should be limited to that area.

Right now the panel knows nothing about the grid. The document window's activate() positions it once: if pos() is null, it takes the grid's bottom-right corner mapped into the window and steps in by 24 and 48 pixels. The mouse-move handler in eventFilter clamps the dragged position to the parent's whole rect. Nothing moves the panel again when the grid changes size. The account bar showing below the lines shrinks the grid, the panel stays where it was, and it ends up over whatever now fills that space. A smaller window does the same. The drag clamp also lets the operator park it over the totals on purpose.

Patching the window's activate() to recompute more often would spread the geometry logic into every host. I'd rather have the panel take an area widget and a distance from that area's bottom-right corner, with the clamp used by both placement and dragging. The area is stored in a QPointer so that a deleted grid does not leave a dangling pointer. The area's rect in parent coordinates comes from mapTo(parent, origin) plus its size, and falls back to the parent rect when no area is set. The panel filters Resize and Move events on the area and on each of its ancestors up to, but not including, the panel's parent. A layout change higher up shifts the area without resizing it, so watching only the area would miss that. When the area is replaced, the filters on the old chain have to be removed. The filter must skip the two picture labels, because they are already filtered for dragging.

There are some edge cases. If the area is smaller than the panel, qBound must not get an upper bound below its lower bound, so the upper bound is the larger of the area's left/top and the far edge minus the panel's size. On mouse release after a drag, I recompute the stored distance from the corner. The operator's chosen spot then survives later resizes instead of snapping back. place() returns early when there is no area or no parent. With no area set, the drag still clamps to the whole parent as before.

The window sets the area to grid_->view() with a 24-pixel inset in buildUi, and the one-time positioning in activate() goes away. The header comment should document the new call. A test should open the receipt, focus the field that brings up the account bar, and check two window sizes, the current one and a small one such as 700×420. It should assert that the panel's geometry lies inside the grid view's rect and does not intersect the grid footer, the account panel, or the totals, note and user fields.